Each enumeration's names live in a name table, and the EnumNames traits already point at those tables for messages and the JSON Schema. Even so, name() and display_name() are written out by hand, one overload per enumeration, each indexing its own table. Adding a new enumeration means touching several places, and an overload can quietly index the wrong table. I want one definition of each lookup, driven by the same traits that already describe the enumeration. display_name() should stay available only for enumerations that actually have display names: Status, Cardinality, SourceFormat and ConnectionKind.

Right now there are six hand-written `name` overloads, for Status, Classification, TimeGrain, Cardinality, SourceFormat and ConnectionKind. There are four `display_name` overloads, for Status, Cardinality, SourceFormat and ConnectionKind. Every overload casts the value to `std::size_t` and indexes a specific `k...Names` or `k...DisplayNames` array. The `EnumNames<E>` specialisations already carry `name` and `names` for each enumeration. So the mapping from type to table exists twice: once in the traits and once in the overloads. Nothing ties the two together, and that duplication is the problem.

My fix is to make the traits the single source. I'll add a `display_names` member to the four specialisations whose enumerations have display tables: Status, Cardinality, SourceFormat and ConnectionKind. Classification and TimeGrain get nothing new. Then `name` becomes one template constrained on `EnumNames<E>::names` existing, and `display_name` becomes one template constrained on `EnumNames<E>::display_names`. I could have left the overloads in place and static_asserted that they agree with the traits. That keeps the boilerplate, though, and still needs a new check every time an enumeration is added. I could also have given Classification and TimeGrain placeholder display tables, but that would invent output nobody asked for. With the constraint, `display_name(Classification{})` stays a compile error, just as it is today with no matching overload.

There are edge cases to check. The constraint has to reject the primary `EnumNames` template. If that primary template is declared but not defined, then naming `EnumNames<int>::names` in a requires-expression is a substitution failure, so the constraint simply isn't satisfied. I should confirm the primary is really declared that way. If it is defined with members, the constraint will behave differently. The new templates are implicitly inline, so dropping the `inline` keyword is fine in a header. Indexing is still unchecked, exactly as before. The existing `names_every_value` static_asserts keep the table lengths in line with the enumerations, and the lookups do no bounds checking either now or after the change.

I also need to look at other code. Any caller that takes the address of `name` or `display_name`, or passes one of them as a function object, will now need a template argument or a lambda. Overload resolution will also change for arguments that convert implicitly, such as an integer or a different enum type. Those used to match nothing, or relied on conversions, and now they fail the constraint. The comment above the traits should say that `name()` and `display_name()` read these tables, so that whoever adds an enumeration knows to fill them in.

Tests should check that `name` and `display_name` return the expected strings for every enumerator of each enumeration, in constexpr context too, for example `static_assert(name(ConnectionKind::Duckdb) == "duckdb")`-style checks against the tables. A requires-expression check should confirm that `display_name` is not callable with Classification or TimeGrain, and that both functions are unavailable for an enumeration that has no `EnumNames` specialisation.